The test sources don't match the project's clang-format style. Include lists are out of alphabetical order (MarlisFixture.h comes before LegacyApi.h), and the small table-driven `Case` structs are packed onto one line. Running the formatter over the tests produces a large diff, which hides real changes in review. The tests should be brought into line with the formatter's output so they stay formatted, with no change in behaviour.

In this test file the includes open with MarlisFixture.h and then LegacyApi.h. clang-format's include sorting would swap them, so I'll place LegacyApi.h first. Three tests use a one-line local struct: HoldParameterStepsAndRestartsTheMaxima with value, mode and text; PassThroughPerConfiguration with in and out; and PrepareLimitsTheHoldRateButNotTheFilters with rate and rateCopy. The formatter expands each of these to the Allman layout, with braces on their own lines and one declaration group per line. I'll apply exactly what it emits rather than hand-tune anything. The goal is a clean run, and reformatting the tests to match is simpler than loosening the style rules only for tests.

The same problem affects the sibling test files, so they change together: VuDisplay, VuMetering, Tenvar, the routing tests and the settings tests. For the VuMetering case tables, the formatter also changes the alignment of trailing comments. The StateBlock test with the dense text/restored table reads better packed onto one line, so there I'll wrap it in clang-format off/on instead of letting it be expanded. Member declarations keep their order, so the brace-initialised cases still bind to the same fields. The only risk is something other than layout changing by accident. The existing tests are what pin this down: they should compile and pass unchanged, and a formatter check over the tests should report nothing.